Under concurrent tick load, a batch that fails without a planned failing statement is logged as a problem. On SQLite such a batch is just a writer that waited past its busy timeout, and that makes the load check flaky. Such refusals should be counted apart from real audit problems, with the first one described. The PostgreSQL test should still insist that none happen.

Today checkTickLoad checks each batch with b.ok == b.planned. A planned batch that succeeds becomes a problem, and so does any unplanned batch that fails: it is counted in unplannedFailures and pushed to problems with its error. Every test that turns problems into failures therefore also fails when SQLite refuses a writer for waiting too long. That refusal is contention, not a wrong audit. I want problems to mean only "the audit does not hold what happened". A succeeded planned batch stays a problem. An unplanned failure only increments unplannedFailures, and on the first one I keep its stamp and error in firstUnplannedFailure so a caller has something readable to print.

The struct needs the new string field, and its comment should say what unplanned failures are. The PostgreSQL concurrency test should then assert unplannedFailures == 0 and stream firstUnplannedFailure, since there a refusal probably points to a real fault. The test should pin down that a SQLite busy refusal adds no problem but still counts, and that only the first failure's text is kept.